The checker says nothing when a channel has an empty name or a name made only of blanks. A workbook row left empty can produce such a channel. The receiver treats a nameless channel as an empty slot and drops it. This should be flagged as an error. A blank-only name should be flagged as a warning, because it shows as nothing. The rule tests should cover both cases.

Today the name checks in CheckNames look at channel names for two problems: bytes the receiver cannot show (UnshownBytes) and names longer than the model's slot (NameCut). A channel whose name is empty, or only spaces, passes both checks silently. The receiver takes an all-zero name as an empty slot and drops the channel. The next load treats it the same way, so the user loses it without warning. I am adding a NamelessChannel rule that has its own title and its own machine name, so it can be filtered apart from the length and glyph rules. It runs per channel inside the existing ForEachRow pass. An empty name is an Error and a name of only blanks is a Warning, because only the first one actually loses the channel.

The table-driven rule cases should cover both. The first case zeroes Beta's Name with memset and expects Error on that row. The second case writes three spaces and expects Warning. That row is then found by the name "   ". The memset case needs <cstring>. Both cases expect Rule::NamelessChannel on kChannelTable. I should also check that a blank name does not trip the other name rules in these cases and make them fail.